The fuzz harness that loads arbitrary bytes as a workbook over a document already holding a sheet is written against the old spreadsheet type names and the old load entry point. Those names are being replaced across the project by a plainer workbook vocabulary and a single workbook-loading call, so the harness has to move with them. What it checks must not change: every input either loads or fails with a message, a failure leaves the "Previous" sheet in place, and every loaded cell's text can be read. Otherwise the harness stops building and fuzz coverage of loading is lost.

The harness builds a TwbCustomSpreadSheet, adds a sheet called "Previous", and wraps the input bytes in a TwbMemoryStream. It then calls LoadFromStream from wbSpreadSheetLoad.h. If a wv::Exception is thrown, it requires a message and checks that the book still has exactly one sheet with that caption. ReadEveryCell walks each sheet that is a TwbSpreadSheetTableView and, through TwbSpreadSheetTableRow, reads the text of every cell.

Elsewhere in the project these types become TwbWorkbook, TwbWorksheet and TwbRow. The load entry point becomes LoadWorkbook, declared in wbLoadWorkbook.h, and the headers change to wbLoadWorkbook.h and wbWorkbook.h. The corpus test, the JSON writer and the XLSX test helpers already use the new names, so this harness fails to compile until it is switched over too. I keep the same shape as the other call sites: a dynamic_cast to TwbWorksheet, a static_cast on row->Next() to TwbRow, and TwbSpreadSheetCell left alone because the other files keep it. I call LoadWorkbook with only the book and the stream. The test helper passes a TwbLoadOptions, but the old harness passed no format and took the defaults, so I probably want the default options here as well. Whether the two-argument overload really takes the default options still needs a look.

The behaviour under test stays the same: the error path keeps its message requirement and its check for the "Previous" sheet, and cell texts are still read. The opening comment should say LoadWorkbook instead of "the load frame". There is nothing new to test here. The proof is that the harness builds and runs its existing checks over the corpus without new failures.